The Caixa remittance tests, and the library and test helpers beside them, have drifted from the project's formatting style. Some lines run past the column limit. Others break case tables and string literals where the formatter would not. Continuation lines sit one column off. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and reviews are harder than they need to be. I want these files brought into the formatter's exact output with no change to behaviour or to any expected message, so a format check stays clean.

In the test file, several entries in the table-driven cases do not match what the formatter produces. In `RecusasNaoContamNemEscrevem` and `RecusasNaoAcrescentamLinhas`, the "dias de protesto" entry puts its name and its lambda on separate lines. Its expected message is a string literal that runs past the limit. In `DescontoMultaInstrucoesEEspecie`, some entries open their lambda on the same line as the name ("desconto com data", "multa com data"). Others go past the column limit ("movimento de baixa", "movimento de valor", "emissão pelo banco", "avalista", "código de desconto sem tipo"). The `EXPECT_EQ` in `MensagemDeSeteLinhasESemMensagens` has a continuation line indented one column further than the formatter aligns it.

I will take the formatter's output for these files as it is, and I will not hand-tune the layout. Wrapping some entries by hand to look tidier would only drift again the next time someone runs the tool. Changing the formatter's settings to fit the current code would spread churn across the rest of the project. The same goes for the sibling files that change with this one. `CodigoEmissao`'s one-line switch cases move onto their own lines. One-line function bodies such as `SePositivo`, `Brancos`, `Zeros` and `Texto` get expanded. Long field descriptors in `kHeaderArquivo` wrap, and trailing comments are realigned. The segment helpers' brace lists are repacked. All of that is layout only.

The one place that needs real care is the split string literals. The formatter breaks the long expected messages into adjacent literals. The compiler joins them back, so each message must still match the library's error text character for character. I need to check that the spaces stay where they were. The protest message for segment P must still read "não cabe em 2 dígitos". The CNAB 400 message must still read "(posições 392 a 393): o valor 120 não cabe em 2 dígitos". If a space falls at a boundary or gets dropped, the comparison quietly fails. A wrong break would also just move text around, so I will compare the joined string with the old one directly.

The case tables are aggregate initialisers of `Caso`, holding a name, a lambda, positions and an expected value. Rewrapping them does not change the order of the fields or the values. The positions stay the same, for example 109 to 110 for the movement codes, 28 to 29 for the issuing code and 368 to 389 for the avalista. The expected strings also stay the same, such as "02", "13", "11" and "AVALISTA DE NOME BEM C". In the packed `Segmento240` list, each field still pairs the same positions and value, so the segment prefix stays the same.

Nothing else has to change in logic. No test is added, because no behaviour changes. I still need to check that none of the wraps leaves a stray comma, or moves a comment onto the wrong element in the packed initialiser lists.

To verify, the existing suite should build and pass unchanged. That proves the messages and field tables still match. Running the formatter a second time over these files should produce no further edits, so the new layout really is its fixed point and the noise does not come back.